Reading a period of cash-book entries is slower and more allocation-heavy than it should be. Every column of every row is fetched as a generic variant and converted, and each description and document number becomes its own string before being copied into the row storage. Large periods therefore cost far more than the data warrants. Also, if the read fails partway, the caller is left holding a partial set of rows next to a failure result. Reading should get cheaper, return the same values as today (including amounts another tool saved as text or decimals), and leave no rows when it fails.

Right now `readPeriod` builds a forward-only `QSqlQuery` over `caixa`, binds the two dates as text and resolves column positions through `QSqlRecord::indexOf`, returning `MissingNdoc` when there is no `ndoc` column. For each row it goes through `QVariant`: `toLongLong` for the id, the local `optionalId` for `idconta`, `Formats::dateFromDb` and `timeFromDb` for date and time, `optionalText` for the two text columns, and `Money::fromDb` for both amounts. Each text column becomes a fresh `QString`, which `EntryRows` then copies into its own storage. When the loop ends on an error it returns `Failed` but leaves whatever was appended in `rows`.

The cost lies in the variant layer, not in SQL. My plan is to read through the project's row reader, which is built on the connection and hands out typed values per column: optional integers, dates, times, and text as `QStringView`. Text views can go straight into `EntryRows` without a throwaway string. For the date and time columns, the string parsing currently inside `dateFromDb` and `timeFromDb` has to be callable on a plain view, so I am splitting it out into `Formats::dateFromText` and `timeFromText`. The variant versions stay and delegate to them, so their behaviour for other callers does not change. The row reader's `date` and `time` presumably use the new text functions. That needs checking.

I prefer this to tuning the existing `QSqlQuery` loop. Forward-only is already set there, and the remaining expense is the `QVariant` and `QString` produced for every cell, which that API always creates.

Several edge cases need care. Amounts are normally integer units, so `moneyAt` takes the integer path with `Money::fromUnits`. Only when the stored value is text or REAL, as another tool may write it, does it fall back to `Money::fromDb` on the generic value. NULL amounts now become `nullopt` explicitly. I need to confirm that matches what `fromDb` gave for NULL. The id keeps its old result of 0 when missing, via `value_or(0)`. For `idconta`, the old helper turned non-numeric text into `nullopt`. Whether `row.integer` does the same for a text cell is something I must check.

Lifetimes are the real hazard. The views point into the reader's current row, so they are valid only until the next `next()`. I therefore read the text columns last, immediately before `append`, and say in a comment that `append` copies them. Since `Entry` now probably stores views, any code that fills an entry from a temporary string breaks. The `EntryRows` test assigns a `QString(...)` temporary straight to `descricao`, and the `QString::number` for `ndoc` is a temporary too. Both, plus the oversized string, need to become named locals that outlive the `append`. Other places that build entries need the same look. On a failure after the loop I now clear `rows` before returning `Failed`, so callers never see a half-read period.

Tests should check that integer, text and REAL amounts all read to the same money, and that NULL amounts, NULL `idconta` and NULL text come back empty. Dates and times stored as text, including a full timestamp in `hora`, should still parse. A missing `ndoc` column should still give `MissingNdoc`, and a failure must leave `rows` empty. The existing large `EntryRows` test, including the text larger than a chunk, should keep passing with its source strings held in locals.